Two test files each build their own "MeterData" message the way the host hands it to the controller. One takes a single level and the other takes full meter values. Both copies encode the message ID and the binary attribute by hand, so a change to the message format has to be mirrored in both. The tests should share one definition.

Right now the editor test file has a file-local `meterMessage` that takes a `Zelvo::MeterValues`. The controller-with-editor test file has its own `meterMessage (float level)`, which fills all four meters with the same level. Both make a `HostMessage`, set `kMeterDataMessageID`, and store the meters as binary under `kMeterDataAttribute`. That is why both files include `hostclasses.h`. I'll move one version into the shared testing header, next to `ControllerTest` in `Zelvo::Testing`, as an inline function. I'm keeping the `MeterValues` signature because it is the more general one. That header then needs `quorlmontids.h`, `ivstmessage.h` and `hostclasses.h`.

Each test file pulls the function in with `using Zelvo::Testing::meterMessage` and drops its `hostclasses.h` include. The controller tests that passed one float now pass a four-element brace list, such as `{level, level, level, level}` or `{1.0f - level, ...}`. That keeps the values they send unchanged. The shared function is inline, so including the header from several test files won't violate the one-definition rule. No new test is needed, because the existing notify and allocation tests should pass with identical behaviour.